When a project is saved and reopened, the preset menu forgets what it showed. A user preset that was loaded disappears from the menu name, and the modified marker that showed unsaved edits is gone. The restored sound reads as a clean factory program, or as nothing in particular. The host state should carry the name of the last loaded factory program or user preset, and whether the sound has changed since, so a reopened session looks as it was left.

Today the processor's state holds the parameter tree, currentProgram and the oversampling quality. Nothing else about the preset survives. The editor keeps its own loadedStateSignature and sets it in takeLoadedState, so the "changed since load" reference lives only as long as the editor window. Closing the editor or reloading the project loses both the user preset name and the modified flag. Because the editor is transient, I am moving that reference into the processor.

The processor header gets a mutex-guarded name, a parameter signature taken at load time, and a changedBefore flag. markPresetLoaded records a name and takes the current sound as clean. getLoadedPreset compares the current signature against the stored one, so a parameter or quality change counts as changed. A restored state that was already changed has no clean reference, and changedBefore keeps it changed until the next real load. renameLoadedPreset only swaps the name, for when the preset file is deleted. getStateAsPreset encodes with the given name and changed false, so a saved user preset file does not carry a stale "changed" flag. The lock is needed because the editor and the host call these from different non-audio threads. An older state with no name falls back to its factory program, shown unchanged, as before.

Wiring still to do: setCurrentProgram, setStateInformation and getStateInformation call the new methods, and the StateCodec encode takes the loaded preset. In the editor, takeLoadedState takes the name, and showLoadedPreset names a preset whose file is missing. Tests should round-trip each case (factory, factory changed, quality changed, user preset with awkward characters, user preset changed). They should also check that the bytes are identical after a restore, that presetName is not left in the apvts tree, and that an older state names its program.